Today the converter loses its whole job queue when the program is closed or crashes. The desktop machine can also go to sleep in the middle of a long conversion. The running program should keep its queue across runs and hold off system sleep while converting, so that long batches survive and finish.

In main I build the real services: UDisks2 devices, the iPod library factory and the D-Bus desktop service. All of them go into a const Services aggregate. That struct now has two more things the real program should set. One is a sleep field, which falls back to noSleepInhibitor, so without a real one the machine can still sleep under a conversion. The other is a keepQueue flag, which defaults to false so tests and other windows start empty and leave nothing behind. So the program entry point has to construct a logind-backed inhibitor, pass it as the seventh member, and switch keepQueue on. Once the aggregate has to be changed after it is built, it can no longer be const.

I could add keepQueue to the brace initialiser as well. But setting the field by name reads more clearly and matches what the bench does. The form reads keepQueue in FormCreate and calls restoreQueue into DataDir. The engine receives the inhibitor in createEngine. The inhibitor is declared before services, so it outlives the references held there. A test should check that a default Services leaves nothing on disk, and that with keepQueue set a saved queue comes back.